The stage overlay appears only in the SDL backend. On Windows, Win32Platform::State::Present draws the stage scaled to fit the window with nothing on top, so anything the game shows through the overlay never reaches the screen there. Windows players should see the same overlay as SDL players: painted at the size the stage is shown, repainted only when it changes or the size changes, and redrawn when it is shown or hidden. Both backends should get this from one shared piece of logic, so it cannot drift between them.

Today SdlPlatform keeps the overlay bookkeeping to itself. It holds the StageOverlay pointer, a pixel buffer with its width and height, and an overlay_on_screen_ flag. OverlayFor returns null when there is no overlay, when it is hidden, or when either size is not positive. Otherwise it repaints when the overlay reports Changed(), when the size differs, or when the buffer is empty. OverlayDue tells ProcessMessages to present when the overlay changed or its shown state differs from what is on screen. The Win32 state has none of this, so its Present never blends a layer.

Copying all of this into the Win32 state would give two versions to keep in step. I'll move it into a common cache owned by each backend, with For(w, h), Due(), Presented() and Set(). One part cannot move as is. OverlayFor also cleared overlay_texture_fresh_ on every repaint, and that texture is SDL's concern alone. So For takes an optional out-flag saying it repainted. PresentRendered uses that flag to mark the texture stale, and PresentInMemory calls For without it. Sizing the unpremultiplied copy now reads the cache's pixels. Present calls Presented() where it used to set overlay_on_screen_, so Due compares the shown state against what was last presented.

On Win32, a visible layer has to force the scaled path even when the window is exactly 640 x 480. Only then is there a buffer of our own to blend into with BlendOver before SetDIBitsToDevice. Presented() goes after mark_shown. The minimised branch returns early without calling Presented(), so Due probably stays true until the window is restored. That still needs a look to make sure it cannot cause repeated presents. The Win32 SetOverlay override, and a check of overlay.Due() wherever Win32 decides to repaint, still need a look; without them the cache is never fed or its changes never trigger a redraw.

Tests should pin down the cache's rules. For returns null when hidden or when a size is zero or negative. It repaints exactly when Changed(), the size differs or nothing has been painted yet, and the repainted flag is set only then. Due is true after a show/hide toggle until Presented() is called, and false once that shown state has been presented.